The dopegrid window test suite builds a full sheet window separately for the double-click-shows-the-cel check, even though the opening test already builds the same window, fills it and takes a screenshot. Each window setup costs time and adds little coverage. Fold the double-click behaviour into the opening test so one window covers both. The same things must still be checked: a double click on a filled cell opens the image display for that cel, and on an empty cell the cel-source action is disabled and F3 does nothing. The goal is a faster suite with no lost coverage.

Right now `ADoubleClickShowsTheCelAndAnEmptyCellHasNone` builds its own `SheetWindow` just to double-click cell (1, 3). It checks the cel window's title, image size and first fact. Then it clicks the empty cell (2, 0) and confirms that `actionCelSource` is disabled and that F3 adds no prompt text. `OpensTheSheetWithItsPictureHolderAndStatus` also builds a `SheetWindow`. It makes a few clicks, ending with a shift-click selection, and saves the screenshot. The two tests start from the same fixture, so I can run the double-click checks in the first window instead of paying for a second setup.

I'm appending the checks after `SaveScreenshot`, not putting them before it. That way the screenshot stays exactly as it was, because the cel window and the later click can't change what gets captured. I'm renaming the test to cover both behaviours so a failure still points somewhere useful. One catch: the earlier clicks have already set a current cell and a selection. The double click on (1, 3) should still pick its own cel. Cell (1, 3) probably lies inside the earlier shift-click range from (0, 1) to (1, 4), so I need to make sure a double click inside an existing selection still opens that cel, and that the cel window comes from the double-clicked cell and not from the selection anchor. The click on (2, 0) resets the current cell before the disabled-action check, so leftover state shouldn't matter there.

The prompt check matters too. `w.prompt.Texts().empty()` has to hold at that point in the combined test. If anything earlier in the opening test queued a prompt, the assertion would fail for reasons unrelated to F3. It probably doesn't, but it's worth a look when I run the test. The `ASSERT_NE` on `celWindow()` now ends the whole combined test early if it fails. That's acceptable, because the checks it guards come after all the opening checks.

Nothing outside this test file needs to change for this. The combined test should still pin down the title "Image Display", the 96x72 size and fact text, the disabled `actionCelSource` on an empty cell, and F3 doing nothing.